In the Contact Us screen, when the interface runs in a right-to-left language such as Arabic, the contact buttons show their numbers and handles wrongly. The leading "+" of the WhatsApp and Viber numbers and the "@" of the Telegram handle jump to the far end, so users read "15550100+" instead of "+15550100". Each contact should read exactly as it does in a left-to-right window, with its sign placed before what follows it. This matters because users copy or type these contacts to reach support. The existing link and QR values must stay unchanged.

Today ContactUs::contactLinks builds each button text by plain concatenation. For WhatsApp and Viber that is "+" followed by the number, for Telegram it is "@" followed by the handle, and the email goes in as is. The link and QR data are percent-encoded separately, and the existing table test pins both of them. The trouble comes from the bidi algorithm. In a right-to-left paragraph a leading "+" or "@" is a weak or neutral character, so it resolves to the paragraph direction. The digit run stays left to right, and the sign ends up drawn at the far end. Per the comment I plan to leave, the portal's text around the button cannot reorder this, so the fix belongs in the string itself.

I mean to wrap each shown contact whole in a directional isolate using the isolated helper from shared/utils/bidi.h. The sign stays inside the isolate, so the run carries its own direction and the surrounding RTL layout cannot move its pieces. I considered two alternatives. Setting layout direction on the button widget would only fix this one view. Prepending a single LRM mark would fix the "+" case but is more fragile for the email and the handle. Isolation makes a uniform wrapper for all four contacts. Only buttonText changes. The link and qrData values are untouched, so the existing assertion that qrData equals link still holds.

For the tests, I first need to update the existing table test to expect the isolated forms of buttonText. I also want a behavioural test that does not just restate the implementation. It should set the four AppConstants to sample values, lay each button text out with QTextLayout in a paragraph with RightToLeft text direction, and check that cursorToX rises strictly across the visible characters in logical order. Characters in QChar::Other_Format are skipped, because the isolate marks draw nothing and would otherwise break the ordering check. The test must also show the bug it guards against, so it asserts that a bare "+15550100" fails this check. Otherwise the test could pass trivially, for example if the font or layout ignored direction. It also has to confirm that the line is valid, and that there are four links.

Because this test needs QTextLayout, the test file needs that include along with bidi.h. The email contains "@" mid-string, which is probably fine once isolated, but the per-link check covers it anyway.